When -milipl joins lines across an empty line and the joined line is then broken again for the column limit, the line before the break can end with a stray blank. Formatted code should never carry trailing whitespace, and the result should be the same on a second run.

The input is "BEGIN", then "  p(alpha, beta,", an empty line, "    gamma);" and "END;", formatted with milipl = 3 and mcs = 18. Joining probably gives the next word a separating blank. The full line "  p(alpha, beta, gamma);" is longer than 18 columns, so the break goes back before "gamma". The blank that came with the join probably stays after "beta,", so the line ends in whitespace. The empty line between the pieces is what makes this case odd: the line is joined from more than one source, and the blank may be kept even though no word follows it. I plan to drop that blank at the point where the line is broken, because it does not belong to any word on the line that is left.

The test pins the whole expected output. "beta," ends its line with no blank, "gamma);" keeps its four-space continuation indent, and the empty line is gone. That expected text, fed in again, should come out unchanged. I want the test beside the other cases in joinedlinesgettheblanksoftheirwords, because it is the same concern: joined words should carry only the blanks that belong to them.